Documents that use image, style or color-profile elements get only generic elements today, so embedded pictures, style sheets and colour profiles are ignored. These elements should be built as their proper kinds. An image may hold a whole SVG document, and that inner document is read on its own. Its elements must still count against the overall nesting limit, measured from the image that holds them. Otherwise a file that nests pictures inside pictures gets around the depth limit that plain element nesting already has. The fuzz harness should exercise embedded pictures too, within a small memory budget.

The factory table maps eleven lower-case tags to classes, and every other name becomes a generic element. I add entries for "image", "colorprofile" and "style" so those tags create their own classes, and I grow the table size to match. The TSVGContent constructor guards depth: if the parent has an element child and NestingDepth(parent_) reaches MaxSvgNestingDepth, it throws "SVG elements nested too deeply". NestingDepth walks up from the node through the pugi tree, so it only sees the document the node belongs to.

That is the gap once images can decode an SVG picture. The picture is a separate pugi document, so its depth starts again near zero, even though its elements are built and drawn inside the image element's content. Nesting images inside images would then pile up without ever reaching the limit. I add TSVGPictureDecoding::ElementDepthOffset() to the depth before the comparison, so an inner document continues counting from its holder. The image code probably sets that offset from the holder's depth, which is why I move NestingDepth out of the anonymous namespace. I could instead pass a depth through every constructor, but that would change the TSVGContent and factory signatures everywhere for one value. Giving each document its own fresh limit would not bound the total depth.

Outside picture decoding the offset should be zero, so top-level documents keep exactly today's limit. I still need to check that the offset is restored when decoding ends or throws. The fuzz harness registers image formats once and sets TSVGPictureBudget to a small limit, so huge embedded pictures don't consume the run. Tests should pin down three things. The new tags create their classes. A plain document at the limit behaves as before. A chain of SVG pictures embedded in images throws once the combined depth reaches MaxSvgNestingDepth.